The nonlinear column run does more work per step than it needs to. Newton's default stopping tolerance is far tighter than most analyses require, and committing each converged step recomputes element stresses that are already known. Runs should get cheaper without losing the results callers rely on.

Today `detail::commit` takes only the strain. Newton has already called `trial` at the converged strain for every element, but commit has to work out the stress and tangent again. I'll add a second `commit` form that takes the tau and tangent `trial` returned at that strain. The strain-only form stays for existing callers and can simply call `trial` and then the new form. The new form is only correct if tau and tangent come from `trial` at the same g against the same committed state. Otherwise the stored reversal points and `tau_now` disagree. A test should check that both forms leave identical `Hysteresis` state, including through loop closure.

The default `tol` of 1e-9 asks for more than most runs need, so I'm relaxing it to 1e-6. It stays relative to the largest element stress or inertia force. Tests that need the discrete system exactly already set `o.tol` themselves, and I need to check they still pass.